Prefetching the pictures ahead runs several decodes side by side. A HEIC photo already decodes its tiles on every core by itself, so running a second decode beside it only slows both down. The next picture is then ready no sooner than the one after it. Pictures like that should be prefetched one at a time, nearest first. Ordinary JPEGs should still prefetch side by side.

Today resumePrefetch walks the idle prefetch decoders and, for each one, takes the first path off m_prefetchQueue with takeFirst. It skips bitmaps and starts decodes on every idle decoder. That means two HEIC photos, or a HEIC photo and a JPEG, decode at once. A HEIC photo's tiles already use every core, so both decodes take about twice as long. I want the queue's front to wait, still in the queue, if a decode that uses every core is running, or if the front itself decodes on every core and any prefetch is running. To do that I peek at the front and only remove it once it may start. Picture::decodesOnEveryCore decides this by kind (HEIF kinds).

The header needs a private helper, isPrefetchDecoding, with an "only on every core" switch. It also needs a public runningPrefetches so tests can count busy prefetch decoders. The test should cover each pairing. Two JPEGs run as 2. Two HEICs, a JPEG then a HEIC, and a HEIC then a JPEG each run as 1. In every case all paths end up cached once prefetching stops.